The study tests check that each line of the working reads back as the derivative, but nothing checks the working that Limiti writes for a quotient at +∞. A student who reads that working sees a numerator and a denominator, a limit for each, and, when De l'Hôpital applies, the derivatives of the parts. If any of these were wrong, with parts that do not multiply back to f or a stated limit that the part does not approach, the student would be misled and no test would notice. I want a randomized test that reads those parts back against the function numerically.

The engine exposes QuotientLimits, which for an approach such as PlusInfinity returns a numerator, a denominator, each part's limit, and optionally a numeratorDerivative. The existing test in this file, EveryLineReadsBackAsTheDerivative, already uses ReadBack and SlopeOf to evaluate student text numerically. I will follow the same pattern and not build a symbolic comparison, because the question is whether the displayed text means the right thing, and evaluating that text at points is the most direct check. I build random quotients as a product of a RandomTree with the inv of another, render them with StudentText, and skip any that SetFunction or QuotientLimits cannot determine.

There are three properties to pin down. First, numerator divided by denominator matches f at a few fixed points spread on both sides of zero, with a relative tolerance of 1e-7, skipping points where either side is not finite. Second, each part's limit agrees with the part's value at 1e6. For an infinite limit I only require matching sign, since growth can be slow. For a finite limit I allow a 1e-2 relative tolerance, which is loose because convergence at 1e6 may be slow, for example 1/x-type tails. Third, when a numerator derivative is given, it matches a numerical slope of the numerator. I skip huge slopes above 1e6, where finite differences are unreliable.

Edge cases: ReadBack may return NaN or ±∞ at poles or outside a domain. Every comparison therefore guards with isfinite and does not fail there. The seed is fixed so that failures reproduce. To keep the test from passing vacuously, I require more than 40 value comparisons and at least one derivative comparison across the 40 trials. Only the numerator's derivative is checked. Checking the denominator's would be a natural extension, but I leave it for now.